Several pieces of model and UI state are meant to be touched only from the main thread. This includes the image-store bookkeeping on TrackList and, elsewhere, shared textures, the installed model painter, data caches, the service detail panels and Draw buffer helpers. Nothing enforces this today, so a stray call from a worker or device callback thread can silently race and corrupt state. Such calls should fail loudly and immediately in development builds, so the contract is visible and any violation is caught where it happens.

In this file, TrackList's image handling covers both overloads of replaceSelectedWithImage, collectUsedImageIds, removeUnusedImages and restoreMissingImages. These functions mutate imageStore_ entries, walk getTracks(true), and call the imageIdsProviders_ callbacks and imageTemplateMaker_. None of that is synchronized. The implicit rule is that all of it runs on the main thread, but nothing checks it. If an image pick or a project load ever reaches here from another thread, the erase_if over the store entries or the provider chain could race with the UI without any sign.

Adding locks would be the wrong fix. The state is owned by the main loop, and locking would only hide the design error. Instead I put a single main-thread assertion macro from a shared kit header at the top of each entry point, so it costs nothing in the function bodies. I use the same one-line check in the other main-thread-only spots: sharedDefault, AnimatedColor::update, makeLog, the model painter accessors, loadSharedTextures and sharedTexture, WaveLine::draw, DialogCloseButton, MonitorChanges, the data cache accessors, the three ServiceDetail panels and Draw's buffer helpers. The check also goes in the const collectUsedImageIds, since callers reach it directly as well as through removeUnusedImages and restoreMissingImages. The nested calls simply re-check, which is harmless.

I still need to confirm that the header provides the macro, probably as something compiled out in release. I also need to confirm that tests and tools that call these functions register the right main thread. A test should run one of these functions on the main thread without triggering the check, and on a spawned thread and expect the assertion to fire.